The test double that fakes server scans and remembered projects carries a server's command but not the environment variables given on its command line. Scans and remembered projects should also carry those variables as name-to-value pairs, so tests can check that environment-prefixed commands are captured and restarted correctly.

Today the comment on scan lists the keys a fake server map can hold, ending with executable and command. The comment on remember lists path, kind, command and daysAgo. Nothing in those contracts says how variables set before the command (for example PORT=3000 npm run dev) reach the code under test. Without them, a restart or a remembered project can only replay the bare command, so the behaviour that depends on the environment cannot be tested. I am adding an environment key to both contracts, documented as a map of variable names to values, rather than folding it into the command string, because the command string would then have to be parsed again.

The real work is elsewhere. The implementation behind scan and remember probably has to read the new key and pass it through to whatever builds the server and project records, and a missing key should mean an empty environment. A test should pin down that a scanned server and a remembered project keep their variables, and that a restart starts with the same variables.